Legal-move checking and check detection are slow because every candidate move triggers a full board scan to see whether either king is attacked. When a king is known to have been safe before the move, only the squares the move changed can create an attack, so most of that work is wasted. Moves should be validated more cheaply, with exactly the same results, including discovered attacks, castling and en passant.

Today, finding out whether a king stands attacked on the working copy means checking every square of the board, and that happens after each move is tried. If the king was safe before the move, a new attack can come from only two places. One is a piece standing on a square the move filled, which may attack the king directly. The other is a square the move emptied, which may open a line from a rook, bishop or queen. The moved piece, a castling rook, or a pawn taken en passant are the squares involved. I need two small helpers in this file. The first asks whether the piece on one square attacks another. For pawns it checks a single rank forward by colour and one file to either side, and for kings adjacency that excludes the king's own square; every other piece goes through pieceReaches. The second walks the ray from the king through an emptied square and returns true only when the first occupied square holds a queen or a matching rook or bishop of the attacker's colour. It returns false for squares that are not on a straight or diagonal line.

Walking the whole ray from the king, instead of stopping at the emptied square, means the first piece found is whichever piece actually blocks or attacks. A square that was emptied and then refilled therefore still counts correctly. The header keeps a full scan for any king not known to be safe, and it caches the last position together with both kings' check state. Both check functions probably need to be wired through makeMove and the validation code, which still needs a look. Tests should cover several cases: discovered checks on a rank, a file and a diagonal; en passant opening a rank onto the king; a castling rook giving check; pawn attack direction for each colour; and a knight move giving no line attack.